Our cursor resources are built as 4-bit, 16-colour images, but cursors are conventionally monochrome. The cursor art should be stored as 1-bit images holding only black, white, transparent and inverted pixels, so the cursors look right wherever a monochrome cursor is expected. The resource test should check the monochrome layout: bit count, palette size and resource size.

Today Encode refuses any palette with more entries than 1 << map.bits. It also writes each pixel's legend index straight into the colour bits. A cursor's palette lists black and white, plus transparent and inverted entries, so it cannot pass at 1 bit. That is why the cursors go out at 4 bits with a 16-entry table. For a masked 1-bit image I skip the palette-size check. Instead I map each pixel's colour to index 0 or 1: transparent goes to 0, black with the mask set, so the screen shows through. Inverted goes to 1, white with the mask set. Plain black is 0 and plain white is 1. Any other colour throws a clear error rather than being silently approximated. The colour table is then forced to exactly black and white. Unmasked 1-bit bitmaps and deeper images keep using the listed index unchanged. The cursor art probably also needs its bit depth switched to 1 where it is declared.

The test should pin down that the group entry reports 1 bit per pixel. The image resource must size out to hotspot, 40-byte header, 2 palette entries (8 bytes), then 32 colour rows of 4 bytes and 32 mask rows of 4 bytes. The pixel data starts 8 bytes after the table. The hotspot check that follows must still pass under the new layout.